Tovrin's switch does not account for windows the window manager cloaks, such as a window on another virtual desktop or a suspended Store app's frame. It brings up a window 1 the user cannot see, and it hides a window 2 that belongs on another desktop, taking that window off the desktop where the user left it in view. A cloaked window 1 should be left alone, with a status message saying it is not on the current desktop. A cloaked window 2 should be neither recorded nor hidden.

The cloak state comes from DwmGetWindowAttribute with DWMWA_CLOAKED. Because dwmapi may be absent, I plan to load it at runtime, once at startup through the main window, rather than link it directly. The loaded DLL needs an owner that frees it. This header already wraps HANDLE, HDC, HMENU, HICON and HGDIOBJ in Unique with a deleter in detail, so I am adding a FreeLibrary deleter and a UniqueLibrary alias in the same style instead of freeing the module by hand.

Wine cloaks nothing, so the check goes behind a replaceable cloak query, as the elevation query already does. The test swaps in a set of cloaked windows and covers four cases: only window 1 cloaked, only window 2, both, and neither. For each case it checks the status text, whether window 1 switched, and whether window 2 was hidden and recorded.

Window 1's check comes before the wait for its answer, because a suspended program never answers. Window 2 is checked when hiding rather than at designation, so a window cloaked after being chosen still counts.